The JSON reader carries its own private UTF-8 code: one routine that measures and checks a multi-byte sequence inside a string literal, and another that writes out the code point of a \u escape. The platform UTF-8 module already describes lead bytes and decodes text, so the two copies can quietly drift apart on which bytes count as well-formed. The JSON reader should use the shared platform UTF-8 facilities for both jobs, with no change in what it accepts, flags as ill-formed, or produces.

Today the JSON reader has two file-local helpers. utf8_sequence_length takes a byte pointer and a count and hand-codes the well-formed ranges: C2–DF need one continuation byte, E0 needs a second byte of at least A0, ED caps the second byte at 9F, F0 needs at least 90, F4 caps at 8F, and anything else, truncation included, gives 0. encode_utf8 writes one to four bytes for a code point held in a uint32_t. read_string uses the first to find ill-formed bytes in literals, marking ill_formed and stepping one byte on failure. Unescaped uses the second to turn a decoded escape into bytes in its small utf8_ buffer.

The platform UTF-8 module already has the knowledge these helpers repeat: utf8_lead gives each lead byte a sequence length and an allowed range for the second byte, and is_utf8_continuation checks the later bytes. Keeping a second copy of that table in the JSON reader is how the two can drift. So I am adding utf8_sequence_length, taking a std::string_view, and encode_utf8 to the platform header, with the encoder defined in the platform source file beside decode_utf8, and having the JSON reader include platform/utf8.hpp and call both with the platform:: prefix.

I could leave the reader's pointer-and-count signature and add only a wrapper, but the platform code works on string_view, and text.substr(i) is cheap, so read_string can pass that directly. The shared check is constexpr and driven by the lead table instead of an if-chain. It returns lead.length directly when that is 1 or less, returns 0 when the text is shorter than the sequence, checks the second byte against second_lo and second_hi, and requires continuation bytes after that. The encoder keeps the same branches, with char32_t in place of uint32_t; the code point read_escape returns should convert to char32_t without trouble, but its type is worth a glance.

Equivalence rests on the table. I still need to confirm that utf8_lead gives length 0 for C0, C1, F5–FF and stray continuation bytes, and that the second-byte bounds for E0, ED, F0 and F4 match the ranges the local helper spells out. If any of them differ, read_string would start accepting or rejecting different bytes. The shared function also requires non-empty input; read_string calls it only for a byte that is present and not plain, so that should hold, but I will check that the loop guard keeps i below n. The shared encoder states it expects no surrogate and nothing above U+10FFFF, so I also need to confirm that read_escape and the string check hand it only code points like that.

Nothing else in this file should change: hex_value, has_special_byte and the escape reading stay as they are. Other callers of the platform module get the new functions without any change on their side. Once this file stops defining encode_utf8 and utf8_sequence_length, nothing else in it should refer to the old local versions.

Tests should fix the boundaries on both sides. For validation: C0 and C1 leads, E0 80, ED A0 as an encoded surrogate, F4 90 beyond U+10FFFF, F5, lone continuation bytes, and each multi-byte lead cut off at the end of the input, all flagged as ill-formed, while the smallest and largest valid two-, three- and four-byte sequences pass. For encoding: escapes for U+007F, U+0080, U+07FF, U+0800 and U+FFFF, plus a surrogate pair that gives U+10000, should come out at the expected lengths with the expected bytes.